NotesProcessingView::build() has grown too long to read or review easily. One switch over the phase kind builds every state of the notes sheet inline: transcribing, summarizing, done and failed. It also defines a caption-making lambda at the top. Each case mixes its own widgets, object names and connections with the others. A change to one state means reading all of them. I want the function short and each state's content easy to find on its own. What appears on screen, the object names tests look up, and the button behaviour must not change at all.

Today build() clears the column and defines a local lambda, addCaption. The lambda makes a centred, word-wrapped 13-point medium Text in the secondary ink and adds it to column_. Then build() switches on phase.kind, and each of the four visible kinds builds its widgets in place. Transcribing creates the LevelBar, the progress caption and the Cancel button, and stores them in bar_, progress_ and cancel_. Summarizing shows a title, a Spinner and a fixed caption. Done shows the green checkmark, the "Notes ready" title, the reassurance caption, an optional warning, the LinkButton with the notes path, and a default Done button. Failed shows the orange triangle, a title that depends on phase.failure, the message caption, and a default Close button. Idle, standby and capturing add nothing. Nothing here is broken. The function is simply a long switch whose case bodies have little to do with each other.

My plan is to give each kind its own member function, buildTranscribing, buildSummarizing, buildDone and buildFailed, and leave build() as a dispatcher. The done and failed builders take the phase as a const reference because they read warning, notesFile, failure and message. The other two need nothing from it. The lambda becomes a member function, addCaption, that returns the Text*, because more than one builder uses it. Its comment about the sheet's width and wrapping moves with it. Its body stays exactly the same, including the alignment, word wrap and font. This matches how nearby code is being split up. MainWindow's constructor is handing its sections to helper builders, and OnboardingView is moving its palette and button bar into helpers. So this is the same kind of tidy-up, not a redesign.

I also considered keeping the lambda and only moving the case bodies into lambdas inside build(). That still leaves one large function, and lambdas can't be declared or found by name the way members can. Passing the layout into free functions would also work, but the builders assign bar_, progress_ and cancel_ and connect to private slots. Member functions fit that more naturally.

A few details need care. buildTranscribing must still assign bar_, progress_ and cancel_, because other code probably updates them as progress arrives. Widget order must stay the same in every builder, because the column is laid out in insertion order. The warning caption should still appear only when phase.warning is non-empty. Each object name must stay as it is: transcriptionBar, transcriptionProgress, notesWarning, notesPath and failureMessage. The path's maximum width also stays 380 - 60. content_->show() stays after the switch. The three kinds that show nothing still fall through to break. The header needs declarations for the five new private members. Text and MeetingNotes::Phase must be visible there, which probably means a forward declaration or an include. That still needs a look.

Because this is a pure reorganisation, the tests should pin down behaviour that must not drift. For each phase kind, the sheet should contain the same widgets found by object name. Transcribing has a bar and a progress label, and Cancel calls cancel. Done shows the abbreviated notes path, shows notesWarning only when a warning is set, and its Done button is the default. Failed picks the download title when the failure is modelDownload and the generic title otherwise, and shows the message under failureMessage. Any existing tests for this sheet should pass unchanged.

Moving from one phase to the next should also be checked. build() still deletes the old layout items before calling a builder, so a sheet that goes from transcribing to done must not keep the old bar or Cancel button.